When the video proxy starts a stream with a user name and password, those credentials should go only to the host name and port that the page named. A redirect within the same camera should keep working and deliver frames. A redirect to another port, or to another name for the same port, should end the stream with one HttpError 401 "Unauthorized" report and no frames. The other server must receive no credentials. Nothing checks this today, so the proxy could hand a camera's password to a server the user never named without any test noticing.

The proxy follows redirects when it opens a stream. The test camera server cannot yet show where credentials end up. It has no redirect endpoint. Its only request counter is `requestCount`, which counts requests that reached a handler after authentication, so it misses requests that came with wrong credentials or were refused. I will add a `/redirect` path to `CameraServer` that answers 302 to the URL in the query's "to". I will also count credentials inside the basic and digest auth callbacks. For that, the callbacks need `this` as their user data instead of nullptr. Counting there records every request that carried credentials, right or wrong, and that is exactly what the test needs to observe. The new `credentialsReceived()` reads the count under the existing mutex, because the server runs on its own thread.

The test runs a second `CameraServer`, which sits on another port, and goes through several cases. A same-camera redirect must deliver frames, and the camera's count must rise. Redirects to the other server's /basic and /digest paths must end in a 401 report with no frames, and the other server's count must not change. The host-name case keeps the camera's port but writes "localhost". That probably differs from the name `camera.url` uses, so the same server must receive no new credentials. Its target is the camera, so the test checks the camera's count too. In the last case the camera asks for credentials under /basic and then redirects away. The camera legitimately gets the credentials there, so only the other server's count is pinned.

The 401 report also shows that each redirect was actually followed and the target asked for credentials. That keeps the test from passing just because nothing was requested. The proxy code itself still needs a look, to confirm it compares both host name and port before answering an authentication challenge after a redirect.